Today the chat quick-reply lists come only from chat.txt in the program folder. If that file is absent, both lists are empty. The program should fall back to its shipped set of friendly phrases. A user's own chat.txt should still take full precedence over them.

Right now TableClient::WireGame hands AttachChat the path of chat.txt in ProgramFolder() and no other file. LoadQuickReplies treats a missing file as empty lists. So a fresh install with no chat.txt shows no quick replies, even though the install layout can point at a shipped phrases file. I want a small choice made before loading: use the program folder's chat.txt when it exists, otherwise use the shipped file from install::FindLayout(...).quickReplies.

Merging the two files line by line is out, because the header should promise that a local chat.txt replaces the shipped file whole. That keeps things simple and predictable. I use the std::error_code overload of std::filesystem::exists so that a path that cannot be checked falls back to the shipped file instead of throwing.

Tests should cover three cases:
- chat.txt exists: it is chosen.
- chat.txt is missing: the shipped path is returned.
- The shipped path is returned as given; whether that file exists is left to the loader's empty-list handling.